When one customer's configuration is written into a different device, the editor page, the window title and the printed report should afterwards name the device that was written, with that device's own serial number and radio ID. None of them should keep the file's serial or radio ID, or a report will describe the wrong device.

A write takes the working image loaded from a file and puts it into whatever device is attached. That device keeps its own serial number at 0xFE and radio ID at 0x10. Afterwards, probably, the form, title and report still use the file's identity, so the page shows the file's serial even though the device kept its own. I need to check the write path in the editor to confirm this. The fix should make everything refresh from the device after the write, so the form, title and BuildReport all read the device's actual bytes.

In the same work, Differences used to say "no change" even when bytes changed, if every changed byte looked the same through a field. It should now list those bytes whenever no other row would appear. The new test sets up a ZAL file with serial 4711 and radio ID 0xB101, and a device with 4712 and 0xB201. After WriteToDevice it checks that edtSerialNumber reads "4712", the title contains "ZAL 004712", and the report has serial "4712" and radio ID "B201". It also checks that no report row still contains "B101".